A running rollback fight can be stuck for good while packets keep arriving. A stranger's ack claiming passes the peer never received stops the host resending them, so each side waits on the other and the silence timeout never fires. Single forged or out-of-range datagrams also move state: far-ahead inputs, acks from impossible passes, wild advantage reports, echoes of stamps never sent, a late hello with different terms, or a second forfeit. A fight that stops moving should end on both sides with the same message, and implausible values should be counted and otherwise ignored.

Today the session ends a fight only on silence: Poll compares nowMs_ against lastHeardMs_ and gives up after DropSilenceMs. Anything that keeps datagrams flowing keeps the fight alive, even when no pass runs, no input is taken and the peer takes none of ours. The forged-ack deadlock is exactly this: ackedByPeer_ jumps past what B actually holds, we stop resending, B waits on inputs it will never get, we wait on B, and keep-alive traffic hides it all. Then there is a second family of problems: several receive paths trust numbers they could check. ReceiveInputs sets peerPass_ from FirstPass + Count even for inputs it skipped past a gap or beyond furthest. The AckPacket branch takes SenderPass unchecked. ReceiveQuality accepts any Advantage and times a round trip from any EchoMs not in the future. ReceiveHello still validates and rewrites remoteDelay_ while Running, so a hello mid-fight can end it as a mismatch or shift the delay. A second forfeit overwrites peerForfeitAfter_.

For the stall I want a rule on progress itself rather than on traffic, because traffic is what the attack keeps up. I'll keep a lastProgressMs_ and bump it when RunPass advances a pass, when ReceiveInputs actually grows remote_, and when ReceiveAck raises ackedByPeer_. During Handshake it is pinned to nowMs_ each poll so the clock only starts once the fight runs. If it goes stale by more than DropStallMs, the session ends with a new Stalled reason and StalledText. The check goes before the silence check. So that both sides say the same thing, the goodbye handler maps a peer's Stalled reason to the same StalledText. Tightening the silence timeout instead would not help, since the packets never stop.

For plausibility I'd rather reject at the edge than clamp. peerPass_ from inputs becomes remote_.size() minus remoteDelay_, so only inputs we took count. An AckPacket gets its own ReceiveAck overload that rejects SenderPass beyond local_.size() plus PredictionWindow, as well as an over-large AckedPasses, before touching peerPass_. Quality reports are rejected when |Advantage| exceeds PredictionWindow plus MaxInputDelay, or when an echo is present but matches none of the stamps we recently sent; SendQuality records the last 32 in sentStamps_. With the echo tied to a real stamp, the old EchoMs <= nowMs_ guard is redundant, and the roundTrip bounds stay. Each rejection bumps stats_.Implausible and changes nothing else.

A hello that arrives while Running only gets answered when HelloSeen is false, with no version check and no remoteDelay_ update: the fight's terms were settled in the handshake. A forfeit is honoured once; later ones return early, so the end pass cannot be moved. While here I'll also record how long the other side had been silent on the warning and on the timeout event, via a SilentMs field, which is useful in logs and costs nothing.

Edge cases: lastProgressMs_ starts at 0, but the handshake pinning covers that. A legitimately slow but moving fight keeps resetting the clock through inputs or acks, so only a true standstill trips it. The header needs the new reason, the text constant, the event field, the deque and the overload declaration; the goodbye's reason probably needs to travel in the packet encoding, which I should check.

Tests should pin both halves. For the stall: inject a forged ack after a blackout and expect both sessions to end with Disconnected carrying StalledText, Phase Ended on both, within roughly DropStallMs plus a second of the blackout. For plausibility: replay one seed honestly and then with a single forged datagram (far-ahead inputs, an ack from an absurd pass, an out-of-range advantage, an echo of a stamp never sent) and require Implausible to be exactly one higher while NextPass, Waits, Stalls, Rollbacks and RoundTripMs match the honest run.